When a run is killed partway through writing a module, whether by SIGKILL or a machine going down, the history has no trace of that write. The next start says nothing about it, so the user cannot tell that the module may hold half an image or which file to restore it from. The history should show such a write as interrupted and name the image kept for the restore. The next start should warn of it until a later write of that module completes. History files written by older versions must still read as before.

Today ReadHistoryFile reads the history line by line and returns every line that parses as a record. A line cut short without its line end is reported like any other line that is no record. Probably a write leaves its one record only when it finishes, so a run that dies mid-write leaves nothing. After a kill the flash can be partly new while the history is silent, and the user is never told where the image that would bring it back is kept.

The fix is for a write to append a record as it begins, carrying a writeId and the kept image, and a second record at its end with the same writeId. A killed run cannot append anything, so the interruption has to be worked out when the history is read, not recorded by the dying run. I fold the records after reading. I collect the writeIds that have an ending record, meaning any result other than "writing". I drop every "writing" record whose id is in that set. Any "writing" record left over becomes "interrupted", unless HistoryWriteInHand says the run that began it is still running. Folding on read keeps the file append-only. The other route would be to have the next start rewrite or append "interrupted" lines, but that would race a run still writing and would change the file under other readers.

Several edge cases need care. Records from older versions have an empty writeId; a "complete" with no id must neither end nor hide anything, so empty ids stay out of the ended set. A "failed" end whose beginning is missing still shows, with its kept path. The start-up warning needs more than the fold. A module stays on the warning list only while no later write of the same position completed. A later complete of Slot-1 clears the interrupted K3 write. A later failed write of Slot-2 does not clear K2, because a failure does not prove the module is whole. A history file that does not exist gives no warning at all.

Other code has to follow. The new warning function goes in app/StartupWarnings.h and needs calling at start, with text the kill test looks for ("did not end"). The clean-up of day-old files in the archive folder must spare the image the history names. The kill and step-matrix tests must expect that file there and restore from it. Whether every writing command records its beginning still needs a look.

The test writes a small history by hand through HistoryLine: an old-style complete record, a begun-and-ended write, a Slot-2 write never ended, a Slot-1 write never ended but followed by a completed one, and a failed write with no beginning. It checks the folded list in order, positions, results and kept paths, so that only ends show and orphan beginnings read as interrupted. It then checks that the warning names the load of MF/Slot-2 and says to restore it from K2, that it says nothing of K3 or Slot-1, and that it is empty for a missing file.